The base single form (TF_Single_Form5) hard-codes its Portuguese texts. The close button's caption "&Sair" and tooltip "Fechar a tela", and the "&Sair" entry in its popup menu, are set once with literal strings. Because of that they are never offered for translation and never change when the application switches language at runtime. Every form built on this base therefore keeps a Portuguese "Sair" while the rest of the interface is translated. These texts should go through the translation system and refresh on a language change.

Right now the constructor sets B_Sair's text and tooltip and Sair1's label from QStringLiteral values. They never pass through tr(), so translators can't extract them, and nothing updates them when the language changes. The same pattern is being removed in related forms such as TF_Erro, TF_Preview and the inconsistency form derived from this one. There, captions move into a translation routine that runs from the constructor and again on QEvent::LanguageChange. I want this base form to follow the same shape so the derived forms stay consistent.

I'll create the widgets and the action without text: the action gets an empty QString. Then I call a traduzir() routine at the end of the constructor that assigns tr("&Sair"), tr("Fechar a tela") and tr("&Sair") again for the menu action. I'll override changeEvent so it forwards to TF_Global_Form5::changeEvent first and then calls traduzir() when the event type is LanguageChange. Calling the base first keeps whatever the parent class does with change events. The Escape shortcut on Sair1 is set separately from the text, so retranslating doesn't disturb it.

Derived forms probably define their own traduzir() and changeEvent. I need to check the header to decide whether traduzir is virtual. If it is, the call from the base constructor would still only reach the base version, which is fine, but derived overrides must then chain to it. The header also needs the declarations. A test should install a translator, send LanguageChange, and confirm that B_Sair's text and tooltip and Sair1's text update while Sair1 keeps Escape as its shortcut.